Several Triad figure tests repeat the same loop that ticks the game until the flying figure starts docking, capped at 1000 ticks. The golden-image tests likewise repeat the whole bot-game-in-flight setup. The duplication is noisy and easy to get out of sync, so both should be factored into shared test helpers.

In the TriadFigure tests, after WaitAppeared and f->Launch, each test runs an inline counter loop: tick while !f->docking and ticks < 1000, then assert on the count (239 for the top-edge case, 164 for the case that stops under a ball). I want one method on the TriadTest fixture that ticks until Figure()->docking is set and returns the tick count, with a default limit of 1000. That keeps the existing behaviour: the cap stays at 1000, the count is the same, and docking is checked before each tick. The tests then bind the result to a const int. Reading Figure() rather than the local f should be the same object, though that still needs a quick check against how Figure() is defined.

For the golden tests, DeuceGameInFlight and TriadGameInFlight differ only in type, seed and image name. A static helper taking those three removes the copies and keeps the 3000-tick, flying and y < 400 conditions in one place. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the call. The test expectations themselves do not change.